The project has two copies of the same trimming helper and two copies of the line splitter, each in a different module. We want one shared version of each. Trimming file names and vCard names must behave exactly as it does today.

SanitizeFileName turns refused characters into spaces and halves blank pairs. It then trims the ends with TrimBlanksAndControls from the batch text helpers, cuts the result to kMaxFileNameLength, and falls back to kEmptyFileNameSubstitute if nothing is left. That helper strips every code unit of 0x20 or less. The separate TrimBlanks is documented the same way: everything up to U+0020, which covers spaces, tabs and control characters. So I drop the batch copy, along with IsBlankOrControl and TrimLeadingBlanksAndControls, and call TrimBlanks from core/text.h. I am not writing a third variant. I still need to confirm that the core definition really uses the same bound, c <= 0x20.

JoinWithBlank in the vCard names code switches the same way. SplitTextLines becomes SplitLines in core/lines.h, and the old SplitLines declaration goes. Callers of the removed leading-only trim, of IsBlankOrControl, and of the old split functions still need a look. Trim still runs before the length cut. A test should pin down several cases. Names wrapped in tabs, CR, NUL and spaces should come out trimmed. A name made only of control characters should yield the substitute. A character just above 0x20 at either end should stay in place.